The handle API carries wrappers that no caller needs any more. The table driver owns its Table and calls it directly, so the handle layer now serves only tests, benchmarks and fuzzers. Wrappers such as getJulian, getCurrency, setCurrency and setNull duplicate the table-level calls with no handle user left. The handle API should shrink to what those callers use, and the header should say what the API is for.

In this file each of getJulian, getCurrency, setCurrency and setNull does the same thing. It resolves the handle with TABLE_OR_FAIL and then forwards to the engine:: function of the same name through report. Since the driver stopped going through handles, these wrappers are probably dead. I am dropping them together with the other unused handle calls: fieldDecimals, refreshRecord, openIndex and found. I will grep the tests, benchmarks and fuzzers first to confirm nothing still calls them. I keep setJulian, setDateTime, getDate, getDateTime and storedNumber as they are. I am not deleting the engine:: functions, because the driver may still use them on its own Table.

The header comments on the removed declarations, such as "0 when blank" and "Y exactly: the value in ten-thousandths", must not be lost. I move them onto the table-level declarations in table_access.h. I also add the setNull contract there: kTypeMismatch for a field that cannot hold NULL, and any other write clears the NULL. I reword engine.h's opening comment to say the API is for tests, benchmarks and fuzzers. The check is that everything still builds and links. Existing tests that used these wrappers either move to the table-level calls or are dropped. The remaining handle calls should still report the same statuses.